When the program shuts down while a file is being written in the background (a large video export, say), the write keeps going. If the process exits first, a stray temporary ".part" file is left next to the target, because nothing gets the chance to clean it up. Shutdown should give up on writes in progress quickly and leave no temporary files behind. It should refuse any write that starts afterwards. The target must end up either complete or untouched, never partial. Tests also need a way to lift that refusal again.

Today `write_file_atomically` creates a temporary name in the target's folder and writes the bytes in pieces of up to 1 GiB. It then fsyncs, closes, and renames over the target. The `TempName` guard unlinks the temporary file in its destructor unless the rename has taken it. That covers every error return, but only if the function actually returns. When the process ends while another thread is still inside the write loop, no destructor runs on that thread, and the ".part" file stays on disk. A single 1 GiB `write` call can also take a long time, so there is no quick point where the writer could notice that it should stop.

I can't rely on the writing thread to clean up on its own. Whoever ends the program needs a way to remove the temporary files directly. So I keep a process-wide record of the full paths of the temporary files currently in use, behind a mutex, plus an atomic "abandoned" flag. `TempName` adds its full path when it is built and erases it when it is destroyed. The record is created once on the heap and never destroyed, because a writer may still touch it while static destruction runs. Giving up sets the flag first and then unlinks every listed path. That way the files disappear right away, whether or not the writer has returned. The guard's own later `unlinkat` then just fails harmlessly. The full path is built from the folder and the temporary name, taking care not to produce a double slash when the folder is "/".

The writer checks the flag at entry, before each piece, and again after the fsync but before the close and rename. In each case it returns an ECANCELED failure saying the program is closing. I shrink the piece size to 8 MiB so the check comes around often. The alternative of simply waiting for writers to finish is not enough on its own. The task pool is gaining a `wait_idle` with a deadline, and shutdown probably waits on it briefly and then gives up on the rest, so what happens after that deadline is exactly this case. How shutdown combines the two still needs a look.

Races need care. If the abandon lands between the last check and `renameat`, the temporary file is already gone, so the rename fails and the target is left untouched. If the rename already happened, the target is whole, and unlinking the old temporary path finds nothing. Either way the outcome is whole or nothing. After abandoning, any new call is refused at entry. I also add a way to clear the flag again, mainly so tests in the same process can go on writing.

Callers now see a new failure message for cancelled writes. Since it comes through the same error path as other failures, nothing else should need to change for it. The header presumably needs the two new entry points declared.

The test should start a very large write on a thread and wait until a ".part" entry appears. It then gives up the writes, and if the writer hasn't returned yet, it checks that no ".part" entry remains. After joining the writer, it checks that a further write is refused with "closing" in the message. The target is either full size and the only entry, or the write failed with "closing" and the folder is empty. After writes are allowed again, a normal write must succeed.